When a merge job fails, is stopped or is cancelled, the app deletes whatever file sits at the merge output path. That file may have been there before the job started, and if the user picked one of the clips being merged as the output, that clip is lost too. A failed or aborted merge should leave the output path exactly as it was before the job, and a merge whose output is one of its own clips should be refused before anything is written. Data the user had must never be lost because a job did not finish.

Today the merge driver in QNewConvertObject cleans up on failure by closing the output and then calling removeMergeOutput, which does a plain QFile::remove on m_strMergerPath if the file exists. OnStopConvert and OnCancelConvert do the same after destroyConverters(true), which calls StopMerger with a wait flag. The driver can't tell whether the file at that path is something the job wrote or something that was there before. So a stop during the second clip deletes a pre-existing file, and an output path that names one of the clips deletes that clip's source. Closing the output on failure also finishes a half-written file, which is wasted work and is then thrown away anyway.

The library can now write the merge output under a temporary name and drop that file on DiscardMerger, putting the output in place only when the job closes successfully. So the right owner of cleanup is the converter itself. I'll have destroyConverters call DiscardMerger before DestroyAVConverter and lose its waitForStop parameter. I'll also replace removeMergeOutput with discardMergeOutput, which discards and destroys the merge converter if there is one and does nothing otherwise. With that, stop and cancel no longer need their own removal step, and the QFile include can go. I could have kept a remove-after-close path and tried to remember whether the file existed at job start. That check would be racy, though, and it still fails when the output is itself a source.

The ordering in ConverteFinishedCount matters. Right now the condition evaluates closeMergeOutput even when succeeded is already false, so a failed job's output gets closed and committed. I'll put succeeded before the close so a failed run never closes the output and only discards it. QConverterObject has the same ordering problem in converterFinishCount, and its removeFailedOutput deletes the current output path. It needs the same treatment: discard the merge converter, and remove only an output folder that this run left empty. The declarations in this class's header also change names.

The clip-as-output case has to be caught before the first byte. Even with temporary-name writing, a successful merge would replace a source in place. So when StartToMerger is about to create the merge converter, I'll collect every clip's getFilePath from m_convertList and ask a shared OutputGuard::sourceAtOutput helper whether the merge path names any of them. If it does, I'll log it and fail through ConverteFinishedCount(false) without ever creating a converter. That helper should compare canonical paths, because "..", "." and different spellings must match. Its exact comparison rules in the other file still need a look. The check runs only when m_pMergerConverter is null, so it fires once per job.

Some edge cases. A stop that arrives before StartToMerger creates anything leaves m_pMergerConverter null, and discardMergeOutput then has to be a no-op. In the refusal path no converter exists, so the failure branch has nothing to discard and must not remove the file at the output path. Late progress reports after a stop must still change nothing.

Tests should pre-fill the output path with known content and check that it is byte-identical after a stop, a cancel, a refused clip and a startup failure. They should count rsc_job_discard at one and rsc_job_close at zero on a stop. They should also show that an output naming the first clip, the second clip, or another spelling of a clip's path is refused before the job starts. A broader suite covering disk-full and lossless versus re-encoding, with no temporary files left behind, would pin down the library side.